When a run remembers 繁体 from an earlier run that could read the conversion dictionaries, but this copy of the program cannot read them, the user is not told why. The lists should stay Simplified, and the user should be told once, in a message box, why the remembered choice cannot be used, just as when 繁体 is picked from the menu.

Today, ScriptChoice::choose is the only place that reports a problem from m_script.choose in a message box, and only a menu pick reaches it. shown() passes straight through to m_script.shown and has no window to put a box over. A choice remembered from an earlier run never goes through choose, so the user hears nothing about it. The header says only that the list is written in the choice, so shown() gives no hint of why.

My plan is to give shown() an owner HWND, and OutputBox passes the root of its edit control. I'll add a flag, m_remembered, that is true until the run's choice is first tried. On the first shown() with a choice other than Simplified, I clear the flag and call m_script.choose with the current script. Choosing what is already chosen should open the dictionaries or report why it cannot, and change nothing else. Any problem goes through a small tell() helper that choose() also uses. choose() clears the flag once a pick is accepted, so a later pick is never tried a second time. A refused pick leaves the script as it was, so the check stays harmless. The flag lives on ScriptChoice, which several lists share, so the message appears once per run and not once per list. A test should save 繁体 in a run with dictionaries, then restart with a copy of the program on its own. It should check that one message names the missing dictionary and that the names show Simplified. For that I'll move the test's ProgramAlone and message-reading helpers to file scope.